The Japanese font loader always reads its 12-dot bitmap faces from Debian's fixed X11 misc font directory. Because of that, nothing can check what happens when one of those faces is missing or damaged. That failure is exactly what a player meets on a system without the right font package, and it should stop the start with a message that names the missing file and the Debian package to install. I want the directory to be something a caller can choose, with the system location kept as the default, so that a test can point the loader at a scratch directory and pin down that message.

Right now openJapaneseFont takes no arguments. It builds each bitmap face's path by joining a file-local kBitmapFontDir string, which ends in a slash, with the names from kRegularFaces or kBoldFaces, and hands that string to openBitmapFace. openBitmapFace throws FatalError naming the file and kBitmapFontPackage when the file does not exist. Because the directory is hard-wired inside an anonymous namespace, the only way to exercise that error path is to break the real system fonts. So the missing-package message goes untested.

The smallest fix is to make the directory a parameter of openJapaneseFont, typed as std::filesystem::path, with a default of the Debian directory so existing callers keep working unchanged. I will move the constant into the header as an inline constexpr so it can serve as that default. I will drop the trailing slash, since joining with the path's / operator replaces string concatenation. openBitmapFace will then take a path and convert it to a string for the exists check and the error text. An environment variable or a global override would also work, but a defaulted argument keeps the dependency visible and needs no hidden state in tests. The header comment should now say the error covers an unreadable face as well as a missing one. Whatever openBitmapFace does after the exists check probably needs a look to confirm that a file FreeType cannot parse also raises a FatalError naming the package.

The test should create a temporary directory with mkdtemp and call openJapaneseFont on it twice. The first time, shnmk12p.pcf.gz, the regular full-width face, is absent. The second time, that file holds plain text rather than a font. Each call must throw FatalError, and the message must contain both the file name and xfonts-shinonome. The test fails if the font opens. It should remove the directory afterwards. The test file will need the includes for FatalError and mkdtemp.